The RTF export still reads items straight from grid rows and columns, and takes the whole main-window state. It should read from the item list and the document's own state instead. That way the editor and the command-line tool share one clean source of items.

Today ExportRtfFiles takes a TMainState and a TStyledGridModel. WriteRow pulls colItem, colDefault and colTranslated cells by row. TakesPart checks colName. The item count is RowCount() minus 3, and the loop starts at FirstItemRow. That ties the export to grid layout details such as the header rows and the trailing row. The export now needs a TDocumentState and a TItemTable. Items come by TItemId from 0 to Count(), and WriteRow gets an item view that carries Number, Default and Translation.

The RTF export test has to follow the new signature. Its State becomes a TDocumentState, reset the same way in init(). Export() wraps Grid in TItemTable(Grid), so the existing grid setup in the test can stay. The test should still check that rows with a blank name are skipped. It should also check that the item count in the heading matches the number of items, and that all three documents come out as before. Other callers of ExportRtfFiles probably need the same change and still need a look.